The HID read thread blocks after every input report until the user-interface handler for it has returned, and only then goes back to read the next one. A slow or busy handler therefore stalls reading, and each report costs the thread an extra wake-up. Reading should carry on while a report is being handled. Reports and errors must still reach the handler one at a time and in order. A report's bytes must not change while its handler runs. NumBytesRead and ErrorCode must still describe the report or error being delivered.

Today the thread reads every report into a single vector, report_. When a read succeeds, it sets NumBytesRead. When a read fails, it sets ErrorCode. Either way it then calls handOver. handOver bumps a counter, sets pending_, writes to handOverFd_ so the notifier fires on the user-interface thread, and then waits on changed_ until deliverPending has reset pending_ to None. That wait keeps the single buffer safe: nothing can overwrite report_ while deliverData reads it. It also means the thread does nothing between reports. It cannot poll or read again until the handler returns, and it needs a separate wake-up just to learn that delivery has finished.

To let reading overlap delivery, I need two buffers, buffers_[2]. The thread fills buffers_[filling_]. handOver records which buffer holds the finished report in pendingBuffer_ and flips filling_. I move the wait in handOver to before the hand-over rather than after it. handOver first waits until the previous hand-over has been delivered, then publishes the new one and returns at once. That keeps strict order and one pending item at a time. I considered a queue, but a queue would let reports pile up without bound and would change the one-at-a-time contract. Blocking at the next hand-over is the backpressure.

The two buffers never alias. When the thread starts its next memset and read, it is working on the buffer whose delivery the previous handOver already waited out. The buffer just handed over is only touched again after the following handOver has waited for its delivery. filling_ is written only by the read thread, under the mutex inside handOver, so the thread can read it in run without the lock. pendingBuffer_ is read under the lock in deliverPending.

NumBytesRead and ErrorCode can no longer be written by the read thread, because it has already moved on by the time the handler runs. I pass the value through handOver into pendingValue_ under the mutex. deliverPending copies it into NumBytesRead or ErrorCode on the user-interface thread before it calls the handler, so handlers that read those fields still see the right value. In run I replace the separate target pointer with an offset of 0 or 1, depending on whether reports are numbered, and report the length as n plus that offset, as before. I move the reports_/errors_ increment to after the wait, so reportsHanded still counts what has actually been handed over.

Ending the thread changes too. An item can now still be pending when the loop exits. Before it sets finished_, run waits until pending_ is None. stop() probably delivers the last item itself while it waits; I still need to check that it calls deliverPending in its wait, or it will deadlock. The error paths now call pause while the error is still being delivered. That is fine, because the next handOver waits anyway. The header comment needs to describe the new contract, and the comment on NumBytesRead should say it is the last item handed over.

Tests should check the following: reports arrive in order and none is lost; a handler that is slow and inspects its bytes sees them unchanged while later reports arrive; NumBytesRead equals the length passed to the handler; stopping with an item pending neither hangs nor drops it. The unplug test has to allow one more report than before, delivered + 2, because one report can now be read in behind the one being handed over.